When a record can't be opened for editing, the user needs the reason in words. Six new reasons a record can now be refused have no message: leftover bytes after the layout, bad UTF-8, code-page text out of range, overlong lengths, unmatched language sets, and a nonzero reserved header byte. Each needs a clear one-line explanation.

RecordFaultText turns an ERecordFault and its value into a sentence that finishes "the record cannot be edited because…". The enum now has six more members: TrailingBytes, InvalidText, UncarriedText, OverlongLength, UnstorableSet and ReservedByte. The decoders probably raise them for string tables and the version-10 interaction layout. Without a case for each, the switch gives no sentence for them. I add one case per fault and follow the enum comments for what value means. TrailingBytes counts the extra bytes. InvalidText, UncarriedText and UnstorableSet name a language set. ReservedByte is the stray header byte, printed as 0x%02X. OverlongLength carries no value, so its text is fixed.

UncarriedText covers the sets that store code-page bytes as characters, so its text names U+00FF as the limit. The UnstorableSet sentence has to cover both of its causes: an entry count that differs from set 0, and a set holding only empty texts. A test should hit each new fault and check that its sentence shows the expected number.